The menu tests cover only part of the menu bar. The open-pull-down check looks at the first menu only, so an item in another menu that runs past its box, or spills outside it, would go unnoticed. No test covers letting go of the button over a different title. When the screen fails to come back exactly after a menu closes, the failure says nothing about where it differs. I want all five pull-downs checked for fit and drawing, the release-on-another-title case pinned down, and restore failures that say where the screen differs and can save a picture of it.

Today expect_restored_after compares a fresh snapshot() with background and reports only false with a fixed message. When the restore goes wrong I learn only that some pixel is off, not which one or by how much. I'll keep the snapshot in a local called now. If it differs from background, I'll call save_png_if_asked("menu_not_restored.png") and then add a failure for each of the first five differing pixels, giving its x,y (index modulo SCREEN_W and index divided by SCREEN_W) and both colour values. Five is enough to locate the damage without flooding the log. The TextSettings local then needs a new name, text_now, so it doesn't clash.

Next is item width. The boxes are sized from the start-up 8-pixel face, but the items are drawn in face 2. Nothing checks that every item string, offset by MENU_ITEM_DX, fits inside its box. I'll add a test that sets SMALL_FONT, HORIZ_DIR, size 5 and, for menus 1 to 5 and every item, expects MENU_ITEM_DX plus text_width to be at most right minus left minus 1. The failure message should name the item and the menu. This checks the measurements, separately from how the items look on screen.

The pixel check in OpenPullDownIsDrawnInItsBoxWithTheHighlightInExclusiveOr currently opens only menu 1. I'll loop over all five menus, calling prepare() before each so every run starts clean, and wrap each in SCOPED_TRACE so a failure names its menu. Each run keeps the existing checks: frame corners white, inside corner cyan, nothing changed outside the box, only cyan or white inside, and each row has more than 10 white pixels starting 5 to 7 pixels in. I'll also add a check that every row of the left and right frame columns stays white, since an over-long item would break the right edge there. Each menu saves its own PNG when asked.

The loop runs from 5 down to 1. The second half of the test, the highlighted row 8, relies on the box of menu 1, so I'll declare menu_box(1) after the loop. I'll keep plain declared outside the loop because the highlight comparison probably reads it. Ending on menu 1 leaves plain holding menu 1's snapshot, which is what that later part expects. That half already calls prepare() itself, so the order is safe.

The last gap is a release over a different title. I'll press on title 1, wait, move over row 2, wait, then move onto title 3 and release right there. After a short wait, main_loop_choose() should return menu 3 with item 0, and the screen and text settings should be restored as for any other choice. This pins down the edge where the pointer lands on a new title in the same step as the release. I haven't yet checked that the current code really yields 3,0 in that case, as opposed to 1,0 or a stale item, so I'll run the test before relying on it.

Nothing outside the test file needs to change for these checks. The helpers they use (save_png_if_asked, point_at, script_*, menu_box, menu_row_top) are already used in this file.